Every top-k query scores every stored entry, even though most entries plainly cannot reach the top k. The search should pass over entries whose best possible score cannot beat what is already kept. The results must stay exactly the same as today: the same pairs, the same scores bit for bit, in the same order, including ties, NaN scores and any thread split. Callers should also be able to optionally learn how the top k were found. This matters because query cost grows with store size while the answer does not.

Today this header holds the shared ranking order as inline code. `ranks_before` puts greater scores first, NaN after every number, and breaks ties by position. `TopK` keeps a heap whose front is the worst kept. `keep_best` finishes with `nth_element` and a sort. `TopK::offer` is built on the assumption that candidates arrive in ascending position order. Once full, it only displaces the worst on a strictly greater score, or on any number when the worst is NaN, because a later position can never win a tie. `offer_run` depends on the same assumption: it dismisses a run when no score is strictly above the threshold. `rank_by_score`, the stable radix sort over descending keys, lives in the store and is declared in the store header.

A pruned search breaks that assumption. It will use an upper bound, built from the maximum stored norm, to decide which blocks are worth scoring, so positions reach `TopK` in a bound-guided order rather than in ascending order. With equal scores, an earlier position offered after a later one must now displace it. The search also needs more from `TopK`. It has to know whether the heap is full and what the worst kept score is, so it can compare that against a bound. And it wants `offer` to report whether a candidate was kept, so it can count what happened for the optional stats.

I would rather extend the one `TopK` and keep the one `ranks_before` than write a second selector for the pruned path. Two selectors could drift apart in how they break ties, and identical output is the whole promise. Sorting all scores and taking k would be simpler, but it gives up the saving. I'll declare the bodies here and move them into a source file, along with `rank_by_score`. Then the header no longer needs `<algorithm>` or `<cmath>`, and anything that ranks can reach `rank_by_score` without depending on the store. `<cstdint>` is probably wanted for the radix keys that move with it.

The edge cases are in the displacement test. `offer` has to compare the newcomer against the front with `ranks_before` itself, not just test for a strictly greater score, so an equal score at a lower position still wins. `offer_run`'s quick dismissal has the same flaw: a strict `>` against the threshold would wrongly drop an equal score at an earlier position. It must also leave +0.0 and -0.0 comparing equal. When the threshold is NaN there is no quick dismissal at all. `threshold()` only means something once `full()` is true. With k of zero, `full()` is true at once, so callers should probably treat that case on its own.

Around this header, the store takes `ranking.h` and the new top-k header, and drops its own declaration and definition of `rank_by_score`. It keeps `max_norm_` current on every insert and overwrite. On removal it never lowers it, which only loosens the bound and so stays correct. `query` gains an optional stats pointer. The ranking source file must carry the moved bodies unchanged in behaviour, apart from the any-order handling of ties.

A test should build stores where the bound leaves little room, with codes bunched near the middle of the codebook and a query aimed at a stored vector. It should check that the pruned top k matches a per-entry reference built with `rank_by_score`, in positions, scores and order, bit for bit. That check should hold for every kernel, every bound pass and every split, and after removals that move the last entry into the hole. Ties, signed zeros and NaN scores deserve explicit cases.